The engine can now write a Prometheus textfile and an events log, but its health reply does not say whether either is in use or working. Health should report both, and report them as null when they were not asked for, so operators can tell which outputs are on.

Health today returns a fixed, sorted set of top-level keys: addr, the collector fields, config, history, lastSnapshotMetrics, name, port, startedAtUtc, started_at and status. The writer now gains two more. "eventsLog" is an object with lost, path, reason, status and written. "textfile" is an object with path, reason and status. When the server has no status for an output, it writes null. I want to keep each key present as null rather than drop it, so the set of keys stays stable and a missing key never has to mean "off". The key order is alphabetical, so eventsLog falls between config and history, and textfile comes after status.

The engine test pins down the exact key list, so it has to take both new keys in those places. The test's server sets neither textfileDir nor an events log path. So it should also check that both values are null, which pins down the default of "not asked for". Covering the populated and failing shapes probably belongs in a test that configures those outputs.